The simulator's networked mode is too limited to exercise the multiplayer game properly. A host cannot resume a saved game with `--load`, cannot fill seats with computer players (`--computers`, `--computer-level`), and cannot say how long to wait for a dropped player (`--grace`) or what then happens (`--on-drop wait|computer|leave`). A joining client cannot drop on purpose at a chosen kind of decision (`--drop-at`, `--drop-after`), and neither side can ask for `--classic`. Separately, batch games loaded from a file should get the same edition street-name handling as the real game.

Today `ParseOptions` treats `--json` and `--host` as the bare switches of one shared branch. The network path, `PlayNetwork`, copies just the address, port, player count, name, seed, save file, `leaveAfter`, `maxTurns` and `decisionTimes` into the net settings. That is enough to start a fresh all-human game and to make a client leave after some throws. It is not enough to test reconnection, computer seats or resuming a saved game over the network, so those paths can only be reached by hand.

On the command line, `--classic` joins the bare switches through the same ternary. Each new valued flag goes through `bounded` or an explicit check. `--grace` allows 0 to 86400 and defaults to 120. `--drop-after` uses the same 0 to 1<<30 bound as `--leave-after`. `--computers` allows 0 to `kMaxPlayers - 1`. `--computer-level` goes through `ParseStrength` and gets its own message. `--on-drop` and `--drop-at` are checked with `IsDropChoice` and `IsDropKind`. I'd rather validate here, so that a typo fails at startup with the usage text than deep inside a session. I still need to confirm that those predicates exist on the net-play side with the same vocabulary as the messages: wait/computer/leave and offer/card/jail/debt/bid/consent/play. The usage string has to list the new host and join forms, including `--load` as an alternative to `--players` for the host.

There is one cross-field rule: when hosting, `--computers` must be strictly less than `--players`, because the host itself takes a seat. I only apply it with `--host`, since a joining client does not decide the seat count. One thing to check is the `--load` host case when `--players` is not given. The check compares against whatever `options.players` holds then, and the loaded file's count is probably what really counts. That may need a look once the net side reads the save.

`PlayNetwork` then just forwards everything: computers, load, computerLevel, dropAt, dropAfter, graceSeconds, onDrop and classic. The net settings struct and `PlayNetworkGame` have to grow matching fields and actually act on them. That work lies outside this file, and I'll keep the field names parallel so the mapping stays one-to-one.

For the headless batch, a game can be resumed with `--load`. The game now carries `editionStreetNames`, so a save whose street names match a shipped edition exactly takes the names of the edition being played, while a board with names of its own keeps them. `Simulate` should fill that in the same way, or batch results on loaded files would differ from interactive play. That needs the data folder itself, not just the board file. So I'm splitting the `/proc/self/exe` lookup out of `DefaultBoardPath` into a `DataDirectory` helper, and `DefaultBoardPath` becomes a join onto it. Reusing one lookup beats duplicating the symlink logic. The edition list is computed once before the loop with `EditionStreetNames(FindEditions(...))` and assigned to each game right after `ui.Attach`, before any load.

For tests, the edition behaviour is pinned by the saved-game case that loads Swedish names into an English game, and by one with a renamed street that must round-trip byte for byte. For the options, I'd want checks that each bad value gives its message. They should also cover `--computers` equal to `--players` being refused when hosting, and `--classic` setting only its own flag without touching `json` or `host`.